Passing a .wav file on the command line puts the window into single-file mode, but pressing Start then does nothing, and the user gets no hint about what to do. Start should play that file, and a status hint should appear telling the user to press Start. Opening a wave file from the menu should behave the same way.

Today handleArgument sets up single-file mode inline. It hides BtHorn and btBell, shows BtStart and BtStop, disables Throttle1, stores the absolute path in SingleFilePath, sets SingleFileMode and enables Timer5. BtStartClick then simply returns when SingleFileMode is set, so nothing ever plays. The Openwavfile1 menu action needs exactly the same control arrangement. Copying those lines into a second place would let the two paths drift apart. So I am moving them into enterSingleFileMode(path) and calling it from both.

I pass the raw argument, so the helper has to store info.absoluteFilePath() itself. Otherwise a relative path would break once the working directory differs. Timer5 stays enabled here, but now only so it can show its hint; in single-file mode it should not run any installer, and it should switch itself off after firing once. BtStartClick needs to call PlaySingleFile. A test should wait for the status line to read "   ** Press \"Start\" to play sound. **", then check that Timer5 is disabled. After clicking Start, it should check that mixer channel 2's FileName equals the file's path, that Label2 names the file, and that no errors were reported.